The Filter class keeps its bypass, EQ-band and pending state as plain ints, even though each one only ever means yes or no. Callers pass 0 and 1, and some code reads the values back with "!= 0". One test even stores 7 as the pending value and expects to get 7 back. These three flags should behave as true/false flags through the whole public interface. A caller should not be able to store an arbitrary number in them, and reading code should not have to guess what a value like 7 would mean.

Today m_bypass, m_eqBand and m_pending are ints. SetGainStep and DragTo set bypass with "m_gain == 0.0 ? 1 : 0". SetFreq and GetGainStep test "!= 0". AdvanceSentFreq stores whatever int it is given into m_pending. GetBypass, GetEqBand and GetPending hand back the raw int. There is no reason for these to be numbers. As ints they let meaningless values such as 7 through, and the "? 1 : 0" and "!= 0" wrapping adds noise.

I'll make the three members bool, with defaults of true, true and false, which match the old 1, 1 and 0. SetBypass, SetEqBand and AdvanceSentFreq will take bool, and the getters will return bool. IsPending reduces to returning m_pending. The bypass assignments become the comparison itself, and the conditions test the flag directly. Callers that passed 0 or 1 should pass false or true: EqBank's SetEqBand and AdvanceSentFreq calls, and ChannelSet's NextPendingFrame. ChannelSet::ClearAllPending takes a bool too, and the ClearPending it calls probably needs the same treatment, which still needs a look. The parameter table is generic over int, so its getter and setter lambdas should convert at that boundary with "? 1 : 0" and "v != 0". That keeps the stored 0..1 range exactly as it is now. The text helpers drop their "!= 0" as well.

Behaviour must not change. One edge case is SetBypass's early return when "on == m_bypass", which now compares two bools. Before, a nonzero value other than 1 would not have matched a stored 1, so it could slip past this check. The test that stored 7 has to change to pass true and expect GetPending to be true. While updating the tests, I'll move the duplicated Band/Crossover fixture and the Flat helper into one shared fixture, so both test files use the same setup.